The filter command tests have grown repetitive. The name-choosing helper walks the dialog's list by hand to select names, even though the project's other dialog tests already have a shared way to find a list item by its stored bytes. A separate test checks that Find matches a Windows-stored name in either case, and it adds its own photo to do so. That check fits the typing sequence the main Find test already runs. I want the suite smaller and easier to read, with that matching still covered.

Today `Choose` in the fixture loops over every row of `dialog.List()`. It reads each item's stored bytes through `NameListItem::Bytes`, checks them against the chosen names with `std::find`, and selects the rows that match. The PhotoInfoDialog and tag tests are moving to `NameListItem::Find` to get an item for a stored name. I want this fixture to read the same way: for each chosen name, find its item and select it, then click OK. That also removes the only reason this file includes `<algorithm>`.

One difference is worth being sure of. The old loop silently skips a chosen name the list does not have. With `Find`, a missing name probably gives a null item and the test fails at that point. For a test helper I think that is better, because choosing a name that is not offered is a mistake in the test and should not quietly pass.

The bigger change is how encoding and case are checked. `FindIgnoresCaseInWindows1252AndUtf8Names` adds a photo "f" with a UTF-8 "Müller, Anna". It types "MÜLLER" and expects b, e and f, then ", h" and expects b and e, then "ans" with the same rows. Last, it renames the Windows-1252 name behind `kMueller` through `ReplaceName` and types "i", still expecting b and e. `FindNarrowsTheRowsListedWhenTypingBeganAndUndoClearsIt` already drives the field through a table of steps, and each step records the rows expected afterwards. After the step that selects all and deletes, the field is empty and the rows are a, c and e because the earlier date filter still holds. From there, typing "MÜLLER, h" in upper case should leave only "e", which carries the Windows-stored name. Typed text therefore still reaches a 1252-stored name regardless of case.

The trailing "paris" check becomes a table step too. It now selects all first, so the text replaces "MÜLLER, h" rather than appending to it, and it still expects a and c. Having it in the table also means a failure reports its step number and the field's text. After the table, "Undo all filters" still has to empty the field and list a through e, so that ending stays as it is. I will extend the comment above the test to mention the Windows name and either case.

This gives up some of what the standalone test pinned down. It no longer adds a UTF-8 name of its own that the typed text must also match. It no longer checks the "ans" prefix. It no longer checks that a name renamed while the field narrows is found under its new text. The typed text is itself UTF-8, so the folded step still covers the comparison across encodings against a 1252 name. Whether the rename-while-narrowing behaviour is covered anywhere else still needs a look before I drop it.

After the change, the find test should show three things. The date filter limits what the name step can match. Case is ignored against the Windows-stored name. Selecting all and typing replaces the text and lists a and c in place of e. `Choose` should keep working for the existing name-filter tests, which select names through the dialog and click OK.